Folder walking on Windows fails on deep paths. Opening a folder or listing its subfolders turns the UTF-8 path into a plain wide string, so paths past the classic length limit are not reached. The walk should handle long paths the same way the rest of the Windows file code now does.

Today OpenFolder hands CreateFileW the result of platform::WideFromUtf8(path). ListSubfolders does the same with FindFirstFileExW on entry + "*". A plain UTF-16 conversion keeps the Win32 path limit, so a deep mail tree can walk into a folder that then cannot be opened or listed. The other Windows file code, including attribute checks, folder listing, moves and output files, is moving to platform::WidePath. The file-scan comment names that the extended-length form. The walk should use the same helper rather than build its own prefix. That keeps one place that decides how a UTF-8 path becomes an extended-length one.

Extended-length paths skip normalisation, which matters for edge cases. Relative paths, forward slashes and the trailing "*" wildcard all have to come through WidePath intact. I probably need to check how it treats each of them. Tests should cover a subfolder listed and opened under a path longer than the limit, plus ordinary short paths still working.